When stationhub runs with --http, its status output has no view of client activity per station and channel. Nobody can see how many logins were accepted or refused, how many logouts and expiries happened, or how many audio-out requests came in. These events are what the client table and the uplink peers handle, so they should be counted where they happen, cheaply, and without disturbing the relay's hot path.

ClientTable does logins, logouts and expiry under its own mutex. Today it reports only a slot index or kNoSlot, and expiryTick silently clears slots whose countdown runs out. None of these outcomes is visible anywhere else. I plan to give the table an optional RelayStats pointer, set once by a setter before any thread touches the table, and null by default so benchmarks and tests that never set it behave exactly as now. login then counts accepted against refused, logout counts only when a match was found, and expiryTick counts each slot that drops out of use. For that last one expiryTick needs station and channel indices, so I'll switch it from range loops to index loops. UplinkPeers gets the same kind of pointer for audio-out requests.

forEachInUse will also return how many in-use slots it visited. That lets the fan-out count packets sent to clients without walking the table a second time. The other components (uplink receivers, the supervisor, the fan-out) get matching setters, and RelayServer owns the RelayStats object. I'm not adding a mutex for the pointer, since it is written only before any threads start. RelayStats itself probably needs to be cheap and thread-safe, and I still need to check that. Tests should pin down that a refused login increments the refused count, that a logout with no matching slot counts nothing, that one expiry counts exactly once, and that forEachInUse returns the in-use count.